Each account's conference data (own nick per room, privileges, participant lists, and the nicks and names waiting on open room requests) is lost whenever the plugin resets that account's connection state. Open room windows and late replies then find nothing. This data should last from the first room request until the account is disabled or the plugin unloads.

Right now the room maps sit inside the per-account connection state. These are roomNicks, roomPrivileges, conferenceUsers, pendingNicks and pendingRoomNames. Writers reach them through state(), which creates the entry on demand, and readers use connections.value(). dropState deletes the whole entry, so every reset of the connection state takes the room data with it. Making dropState copy those fields across would tie two different lifetimes together. So I move the room maps into their own per-account structure, held in a separate hash. It gets a creating accessor for writers and a const lookup for readers that returns null and never creates an entry, so const paths like roomNick and roomParticipants stay free of side effects.

Other places have to change with it. accountDisabled deletes the account's room entry, and unload frees every entry. leaveConference, conferencePrivileges and the room-presence and service-reply handlers switch to the new hash. newRoomRequestId has to check its ids against the pending tables in the new place. The fields come out of VeskNetConnectionState. Tests should show that a room nick and its privileges survive dropState but are gone after accountDisabled, that lookups on an account with no room data return empty without creating an entry, and that unload leaks nothing.